Error messages from the league file parser echo file contents raw. A bad section header is quoted in full, however long it is. A header or a field value that holds a carriage return, an escape character, another control character or a Unicode line separator goes straight into the message. That can break the message over several lines or garble a terminal. Field values are already cut short, but they are not made readable. Every message that quotes text from the file should stay one short, readable line, with invisible characters spelled out, whatever the file contains.

Today `shownValue` turns the span into a QString, cuts it to 24 characters with "..." after, and wraps it in quotes. It does nothing about what those characters are. In `Parser::header`, the header text `text` goes unchanged into the "unknown section header", "the first section must be [Teams]" and "names no team" messages. It is also stored in `m_sectionName`, which other messages probably quote later. So a stray "\r" from a CRLF file, an ESC byte, a U+2028, or a very long bracketed line all reach the user exactly as written. Neither place escapes anything, and the header path has no length limit at all.

I want one helper that both paths use. It takes a span and a character budget, and writes a tab and a carriage return as \t and \r. Other C0 controls, DEL and C1 controls become \xNN in uppercase hex padded to two digits. U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through. It stops once the output reaches the budget and adds "..." if input is left. Checking the budget against the output rather than the input keeps the message short even when every character expands into an escape. The cost is that one last escape can run a few characters over the budget, so the limit is "about" the number given. I cannot cut at a fixed input index the way the old code does: a surrogate pair split at the end would leave a lone high surrogate. When the next unread unit is a low surrogate, I drop the last appended unit before adding the ellipsis.

`shownValue` keeps 24 and its quotes. For headers I escape once into `shown` with a budget of 40, and use it in the three failure messages and for `m_sectionName`. The duplicate-section key must still use the raw `text`, or the `[Roster %1]` normalised form. Escaping or truncating it could make two different long headers look equal. Anything else that reads `m_sectionName` should be checked to confirm it only builds messages.

Tests should cover these cases. A header with an embedded "\r" gives a message with a literal backslash-r and no line break. A control byte shows as "\x1B", and a C1 byte shows as an uppercase two-digit escape. A 100-character unknown header is cut to about 40 characters plus "...". A value whose 24th unit is a high surrogate is not cut in the middle of the pair. An input exactly at the budget gets no ellipsis. Plain values still produce the same quoted output as before.